Building a text model from a large corpus and then generating from it is slower than it should be. Every state lookup while building or generating compares full state text at each probe of the index. Each step of generation shifts the whole state string. Callers that already know how many states, bytes and counts are coming cannot size the builder up front. Callers that know a state is new still pay for a lookup. I want building and lookup to be faster and want those two cases supported. Existing results must stay the same, including the numbering, the transitions and the generated text for a given seed.

At present the model keeps two parallel offset arrays, stateStarts_ for state text and transitionStarts_ for transitions, plus a table of 32-bit slots that each hold a state number plus one. findHashed probes linearly. At every occupied slot it builds the state's string_view through the out-of-line state() and its substr, then compares it with the wanted text. A long probe run therefore costs one full comparison per slot. index() grows the table one state at a time, and growIndex rehashes every state by reading its bytes again. The accessors live in the source file and go through substr and subspan, so every find and every generation step pays a call and a bounds check.

The biggest cost is in the probe, so I will make each slot 64 bits. The high half of the hash goes in as a tag and the state number plus one stays in the low half. Bytes are compared only when the tags agree. A zero slot still means free, because the number plus one is never zero. checkedOffset applied to stateCount() + 1 keeps that number within 32 bits. For the comparison, short states are cheaper to compare in a plain loop than through memcmp, so memcmp is used only past 16 bytes. The two offset arrays become a single vector of a {state, transition} pair. That way one index touches one cache line, and state(), nextBytes() and counts() can move inline into the header.

The builder also needs two additions. The first is a reserve call that sizes state bytes, starts, counts and the index ahead of time. reserveIndex replaces growIndex. It picks the smallest power of two, at least 16, that keeps the table at most three quarters full, and it rehashes only when that size is larger than the current one. The second is a way to add a state the caller knows is new. It appends without a lookup, and its indexing is deferred. indexPending then places the pending states in blocks of 64: it hashes the whole block and prefetches each home slot before placing any of them, so the memory fetches overlap.

The ordering matters for correctness. addState must call indexPending before it searches, otherwise it would miss a state that was added as new but not yet indexed and would append a duplicate. finish must index the pending states too, so that find works on the finished model. After its own insert, addState sets indexed_ to the state count. In finish, the starts vector already holds states + 1 entries whose transition offsets are zero, so each state's end offset is written into entry s + 1 rather than pushed. Entry 0 stays at zero from its initializer. memoryBytes has to count the new pair vector and the 64-bit slots. operator== probably compares through the accessors, but it still needs a look.

Generation changes alongside. It now keeps a growing window and the current state length instead of erasing the front byte on every step. The window is cut back once it reaches 4096 plus the state length. The transitions are summed as int64_t and converted to double once. With order 0 the state is the last byte alone. A starting state longer than the order keeps its length, as before.

Tests should cover several cases. A state added as new and then passed to addState must get its original number back. find must return the right number for every state after finish, across several growth thresholds. A model built with reserve must equal one built without it. Transitions and counts must be unchanged. Generated text for a fixed seed must match the earlier behaviour for order 0, for a normal order, and for a start state longer than the order.